Pixel-to-twip conversion is scattered and inconsistent. The screen reports separate X and Y twips-per-pixel doubles, and each caller rounds on its own: the bar's size enforcement, the tooltip placement and the dock form's placement. The popup menu also has its own fallback to 96 DPI when the DPI is unknown. I want one shared way to convert pixels and twips, with the same rounding everywhere and the same DPI fallback. Rounded results should stay far enough inside the int range that adding a left edge and a width cannot overflow.

Today the screen interface exposes TwipsPerPixelX and TwipsPerPixelY as plain doubles, computed as 1440 divided by the DPI. The tooltip has a local Twips helper, the dock form has a local Round, and EnforcedBarSize calls std::nearbyint inline. All of them do a bare static_cast<int> of nearbyint, so a very large or odd value produces an out-of-range conversion. The popup menu repeats the "dpi != 0 ? dpi : 96" fallback by hand. I will put a small value type in the shared geometry header next to Rect. It holds per-pixel factors for X and Y, can be built from a DPI (0 means 96), and gives PixelsX/Y and TwipsX/Y conversions. The screen then returns one of these instead of two doubles. Keeping separate X and Y factors matches the old interface, even though ForDpi fills both with the same value.

Rounding goes through one RoundToInt function. It clamps to plus or minus 2^29 before nearbyint, so a left edge plus a width stays within int. Under the default rounding mode, nearbyint sends halves to the even neighbour, and the comment should say so. Callers also have to change: EnforcedBarSize takes the scale, the tooltip and the dock form use it, and the menu uses DpiOrDefault. Tests should check that a DPI of 0 gives 15 twips per pixel, that 7.5 twips become 0 pixels and 22.5 become 2 under half-to-even, and that huge inputs clamp instead of overflowing.